The backup window does not keep up with the backup or with the machine. Its single progress bar gives no sign of which disc the job is on or what it is doing to it, and the list a backup ends with cannot be read in the window or saved to a file. The source list is filled only when the window opens, so a stick plugged in or pulled out is not reflected there. A rescan must keep what the user chose: the recorder, their "Verify discs after burning" setting, and any folder picked through "Other folder...".

Today the source list is built once in OnInitDialog: each removable drive becomes an entry through AddSourceEntry, which takes an explicit position, and "Other folder..." goes last. A folder picked later probably only lives in sources_ and the combo, so there is nothing to rebuild it from. I want a FillSources that clears sources_ and the combo and lists the drives, then the folders kept in a new pickedFolders_, then "Other folder...". Entries are then always appended, so AddSourceEntry loses its position argument. Before clearing, FillSources reads the chosen entry's root and reselects it afterwards through a SourceEntryOf lookup, falling back to the first entry, or none when nothing is listed. A QSignalBlocker keeps the refill from looking like a user choice. The drive watcher should call it too; I still need to confirm where that hook belongs.

The verify default currently sits in a lambda on recorderCombo's currentIndexChanged. I am moving it into OnRecorderChosen so it reads clearly. Its guard against verifyDefaultFor_ is what stops a rescan that reselects the same recorder from resetting a box the user checked by hand, so the guard has to stay.

BackupHost is gaining ShowDiscStep, SetStepProgress and ShowReport, and CBackup has to implement all three. The bar keeps standing for the whole backup. A new stepLine_ label shows text such as "Disc 2: burning 45%", built from the step_ text and the step percentage. ShowReport needs a dialog that can save the list. The save location comes from a new services_ hook, pickReportFile, which defaults to PickReportFileWithDialog and returns "" when nothing is chosen, so tests can supply a path. The command-line host gets the same three methods.

The test should choose the second recorder, check verify against its default, and pick the same folder twice so it is listed only once. It then removes the stick from mountinfo and puts it back. After each rescan it checks the recorder, the verify box and the selected folder.